When a fetch checks a signed digest, the SHA-256 is computed inline on the transfer path. Every received byte waits on hashing before it moves on, which slows large downloads. The digest should be computed alongside the transfer instead, with the same check on the whole copy.

At the moment TFileFetch::Fetch wraps the counting stream in an optional TSha256Stream whenever a digest is expected. So each write of the body pays for the hash before it returns. HashFirstBytes also feeds the bytes an earlier run left into that same digest type, which makes it part of the resume path. I want the hashing moved onto a thread of its own so the transfer and the digest overlap. That means a threaded stream from core/HashThread.h, emplaced in the same place and cast to TStream& as before, so the pipeline around it stays unchanged. Keeping it a drop-in stream is simpler than restructuring Fetch to hand buffers to a worker by hand.

In this header, the forward declaration and the HashFirstBytes signature switch to TThreadedSha256Stream. Its definition changes to match. A test should check that a copy resumed across runs still gets the same final digest. It should also check that a confirmed stop during HashFirstBytes leaves the worker thread joined and clean. I should still look at how the threaded stream reports its result and any errors, and whether finishing the digest waits for all pending bytes.